In the main window, the full-trace and zoom panels do nothing useful. They do not draw the loaded recording. The mouse does nothing on them. The full-trace scroll bar, the zoom in/out/full buttons and the event back/forward buttons are not connected. Users need these panels to see and move through a recording in the I-V and spike-train tasks, so they should draw, respond and scroll like the rest of the window.

Right now Tmainform::RenderPanel handles every panel through its own bitmap path. It creates a panel bitmap at the paint box's size on the first paint. Nothing draws trace content into the full or zoom panels, and nothing connects pan_full and pan_zoom mouse events, scroll_full, the zoom buttons or the event buttons. I want all of that in one object owned by the form, rather than adding more handlers to the already large window file. The form creates it in FormCreate after the panels are built, because it needs the widgets to exist. It holds it in a unique_ptr, with a forward declaration in the header. RenderPanel first asks it to render, and falls back to the generic bitmap path when it declines. That keeps the other panels unchanged.

Edge cases: RenderPanel can probably run before the object exists, so the call has to check that the pointer is not null. LayOut already clears shell.ZoomRectShown. It should also clear the panel-side zoom-rect flags, so a stale rectangle does not come back after a resize. ResetFullZoomLevel also needs to reset the panel state's zoom level, viewport and scroll value, so the scroll bar follows on the next paint. A test should open an I-V recording and a gap-free spike recording offscreen, use the mouse and the buttons, and check the panel state and the saved pictures.